The claims table does not yet capture that, on deep bass around 60 Hz, engaging SLAM can make a compressed tone come out louder rather than quieter. This should be stated and checked for both compressor models so that the documented behaviour stays verified.

Every claim in the table is a description paired with a lambda that measures something and asserts on it. None of them yet covers SLAM acting in reverse on low bass. I want a claim that runs a 60 Hz tone at -12 dBFS through both Comp Select values, 0 and 1. Each run uses Threshold -20 and Ratio 2, once without SLAM and once with "Nuance Slam" set to 1. The claim compares the gainDb values that measureTone returns and reports the difference per model. It expects the SLAM run to be more than 1 dB louder. Copying the base settings and appending the SLAM entry keeps everything else identical between the two runs.

The threshold of 1 dB is chosen to avoid flagging tiny measurement noise as the effect. I put the model name into the EXPECT message so a failure shows which model broke. Whether both models really behave this way still needs checking against the processor code.